Across the test sources and the model-import code, short guard statements such as skip-if-missing checks and early continues are split over two lines. Nearby long calls wrap in ways the formatter no longer produces, and one include sits out of alphabetical order. The layout should match the project's current formatting settings, so that running the formatter changes nothing and reviews show only real edits.

In this test file the guards are written over two lines. The skip checks for missing assimp-testmodels files (GTEST_SKIP when fs::exists fails) do this, and so does the `continue` in the OBJ vertex scan. The formatter configuration now probably allows short single-statement ifs on one line, so this file and its siblings drift from what the formatter writes. I will not restyle by hand. I will re-run the formatter across the tree, and the other files pick up the same reflow. That includes rewrapped long calls and argument lists, and a sorted include of sandbox_skip.h.

The edits are whitespace, line breaks and the position of one include only. The conditions, the skip messages and the loop bodies all stay the same, so behaviour must not change. The check is that the test suites build and give the same pass and skip results as before, including the skips when assimp-testmodels is missing. A second formatter pass should leave every file unchanged. No new test is needed.